The file-scope counter of document openings has a vague name, `openings`. It does not say that it is a running count of open attempts, and it is easy to confuse with a collection of open documents. Rename it so its meaning is clear. The behaviour of `PDF_get_pdi_open_count` must stay the same.

Today a namespace-level `std::atomic<long long> openings` is incremented at the top of `OpenDocument`, before `LoadOrMinusOne` runs. Because of that order, it counts every attempt, including failed ones. `PDF_get_pdi_open_count` returns it via `load()`. The name `openings` reads like it could hold documents or handles rather than a tally. I want a name that says it is a count: `openingsCounted`. The type, the increment point and the accessor stay as they are, so counting semantics do not change.

I'm only renaming, not wrapping the counter in a struct or moving it into the accessor as a function-local static. Either would be more churn than the problem warrants. The variable appears to be file-local in use, but I still need to search the project for any other reference to `openings`, such as an extern declaration or a test. An existing test of the open count should still pass unchanged, including the case where a failed open still bumps the count.